write_file_atomically promises that readers see either the old file or the new one, whole. That holds only while the machine stays up. The new bytes are never forced to disk before the rename, and the rename itself is never made durable. A crash shortly after a write can therefore leave `path` empty, torn, or back at its old contents. The write should survive a crash, and any failure to make it durable should be reported without leaving a temporary file behind. A failure found early enough should also leave the old file untouched.

Today the function creates a uniquely named temporary file beside `path` with O_EXCL and writes the content, retrying on EINTR. It then closes the file and renames it over `path`. On failure, give_up unlinks the temporary file and throws, always naming the temporary file. There is no fsync, so the data and the rename can reach the disk in either order. A crash can leave the new name pointing at a file with no data.

I'll fsync the temporary file before closing it, then rename, then fsync the parent directory. The directory is the parent path, or "." if the path has none. I open it right after the temporary file, before writing any bytes. If the open fails, the write fails with nothing replaced. The other order would open the directory only after the rename, when the old file is already gone. Only the directory fsync can then fail after replacement, and there is no temporary file left to clean up, so it calls fail directly. Each error should name what failed, so give_up takes the subject path as a parameter. The header comment should state the new guarantees, that the parent directory must exist, and the one failure that comes after replacement.

The test should hit the early failure for real. I'll lower RLIMIT_NOFILE so the process has exactly one free descriptor, which the temporary file takes. The directory open then fails with EMFILE. The test checks that error, that the message names "directory " plus the path, that the old contents survive, and that no temporary file remains. A small RAII guard restores the saved limit even if the call unexpectedly succeeds.